The account–loan link code in TAmortDatabase keeps its own private helper that trims and validates an account number and loan number pair. Other parts of the database layer need the same check. The check should live in one shared place, so that every caller trims keys the same way and reports a missing account or loan number the same way.

Right now this file has an anonymous-namespace KeyPair struct and a RequiredKeys function. RequiredKeys trims both keys with TrimmedKey. It raises kAccountNoRequired if the account number comes out empty, then kLoanNoRequired if the loan number does. The link functions such as LinkRecords depend on that. The database layer is being split up: the dialog now works against a ScheduleDatabase, and stored-row logic is being moved out of TAmortDatabase. So this helper probably has other callers coming, and a file-local copy would drift from them. I'll move the definition into a shared LinkKeys header, include it here, and delete the local copy. I won't duplicate it per file.

The behaviour has to stay exactly the same. The account check comes first, so a pair where both keys are empty reports the account error. Whitespace-only keys count as empty. I still need to confirm that the new header keeps the member names accountNo and loanNo, so the existing uses here compile unchanged, and that the header declares its functions inline or has a matching source file. Tests should check both error messages, the order in which they are checked, and that keys are trimmed before the link records are looked up.